When resuming an upload, or filling in an unknown size and date for a download, the client asks the server to list the single remote name and then uses the first entry it gets back. Some servers glob the name or read a leading "-" as options, so they list other files too. When another file comes first, a resumed upload starts at the wrong offset and the remote file ends up corrupted. The entry whose name matches should be used.

Today the upload path in TFTPTransfer::uploadFile lists the remote name. If it exists and no delete is needed, it takes entries.front() and uses its size as remoteSize and its modified time as the remote date. downloadFile also uses entries.front() when FileSize or FileModifiedDateTime is unknown. With a listing that has "a.txt.bak" (100 bytes) before "a.txt" (3 bytes), resume would start at 100 and not at 3. I'll add a small helper that walks the entries and returns the one whose name equals the requested name. If none matches, it falls back to the first entry, since a non-empty listing still says the name exists in some form. Both callers only reach it when the vector is non-empty, so calling front() in the fallback is fine. For downloads I compare against ExtractRemoteFileName of the remote path, converted to UTF-8. In the upload branch I pass the name that was listed.

The test needs a fake server listing that puts a decoy first: "a.txt.bak" at 100 bytes ahead of "a.txt" at 3 bytes. The default remote-exists action is set to resume. The test should then check that exactly "defghij" is sent and that the final remote content is "abcdefghij".